When copying a file fails, while opening, rewinding or reading the source, the message the user sees ends with Qt's own error text. That text is usually English, while the rest of the program speaks Polish. Elsewhere, an error number the reasons table does not know is shown as "błąd systemu nr N", which tells a user nothing. The user should always read a Polish reason from the one shared table, with a sensible general reason when nothing more precise is known. The library's original words should still reach the error log so that nothing is lost.

This file writes files through locked work files and renames. It has a small local helper, systemError, that turns an errno into reasons::system's Polish text and passes strerror's words to the log through reasons::logOriginal. Every C-library failure here goes through it: mkostemps, fstat, write, fsync, renameat2, link, rename, mkdir, open and close. The same pairing is written out by hand in other places too, such as the writable-folder probe and the zip extractor's cannotWrite. Each copy includes cstring just for strerror. That is one idea repeated in several places, so it belongs in reasons itself as ofSystem. This file then drops its helper and the cstring include.

The real defect is in copy. The source is a QFile, and on failure the code appends in.errorString() directly into the user's message. Qt does not keep errno and does not translate most of its text, so the user gets English. I can't simply call reasons::system(errno) there the way the database copy does now, because errno after a Qt call may be stale, left over from some earlier call that has nothing to do with this failure. So the caller clears errno just before the Qt operation and reads it right after. A new reasons::ofFile takes the QFileDevice and that saved number.

ofFile's order of preference is as follows. A number the table knows wins. If not, Qt's PermissionsError maps to the EACCES reason. If the file's name is a folder, it maps to the EISDIR reason, because Qt refuses to open a folder as a file without setting any errno. Otherwise it gives a general file error. Qt's errorString always goes to the log. To make this work, the table lookup has to be split so that an unknown number yields an empty text rather than "błąd systemu nr N". system() then falls back to the same general reason, and that also fixes the unhelpful numbered message everywhere else.

There are some edge cases in copy. When QFileInfo(source).isFile() is false, in.open is never called and in.error() stays NoError. errno then holds whatever the stat behind isFile left, probably ENOENT for a missing file, or 0. If the table knows that number, it gives the reason. A folder at the source path reaches the EISDIR branch. Anything else becomes the general reason, never a blank. Inside the filler, errno is cleared before in.seek(0) and before each in.read, because the lambda may run twice on the fallback to a named work file and the loop also calls the sink's write path. In the other paths, errno is read right after the failing system call, as before. The argument order in the long arg() calls does not bother me, because nothing between the call and the read touches errno in practice.

Beyond this file, the probe and cannotWrite switch to ofSystem. The database copy and removeIfExists clear errno and use ofFile in place of reasons::system(errno) or errorString. The zip extractor's temporary-folder failure uses ofSystem in place of the QTemporaryDir text. The header comment's example should show the clear-then-call pattern, and it should document that ofFile expects errno cleared beforehand.

A test should pin down several things. An unknown errno yields the general file error, not a number. ofSystem hands strerror's text to the log sink. ofFile on a QFile naming a folder gives the "folder, not file" reason with errno 0. A permission failure maps to the EACCES text. copy from a missing or folder source produces a Polish reason in the message while Qt's English appears only in the log sink.